The unplug tests for a connected probe don't reflect how a real probe behaves. A real probe delivers blocks slowly, so the worker is usually blocked inside a read with the real time-out when the device disappears. The tests should exercise that realistic case so the read-error and cancellation path is actually covered.

Right now the two unplug scenarios wait for vxsConnected and then call unplug() straight away on a simulated device. That device probably answers instantly and with scaled-down time-outs, so the worker may not be inside a read when the unplug happens. The tests can then pass without ever covering the case that matters in the field: a read that is waiting on the real time-out, longer than one block, and gets cut off by the unplug. I want the fake device to behave like a slow probe for the moment of the unplug. So I set the time-out scale to 1.0 and a low block rate of 5, and wait 50 ms so the worker is settled in a read.

I only slow the device down around the unplug. Once the "wait button- read error" log (and, in the first test, the cancellation log) has come through, I set the block rate back to 0, so plugging back in and checkConnection() run at normal speed and the rest of the test stays quick. The assertions stay as they are: the status still reads vxsConnected until the timer checks, and then becomes disconnected or stays connected.